When the server runs without TLS, a SIGHUP ends the process, because hangups are only caught when there are certificates to reload. Operators and scripts send SIGHUP routinely, so the server should survive it in every mode and still reload certificates when TLS is on.

Today `reloadOnHangup` lives with the TLS code. It creates an `asio::signal_set` for SIGHUP on the loop and re-arms it after every signal. Each time, it posts `contexts.reload()` to the thread pool. `runServer` calls it only under `if (tls)`. A plain-HTTP server therefore never registers a handler, and SIGHUP keeps its default action of killing the process. That defeats the comment saying registration happens before listening so that no SIGHUP can end the process.

Hangup handling is not really a TLS concern, so I'm moving it out of this file into its own unit. This file keeps only the TLS pieces: I drop the helper, the `signal_set` include and the header declaration. The new entry point takes the `Config` and a nullable `TlsContexts*`, and `runServer` calls it unconditionally. Passing `config` probably lets other settings react to a hangup later; I still need to decide what, if anything, it drives now. When `tls` is null, the handler must re-arm and do nothing else. The existing rule of stopping on an error code, such as cancellation at shutdown, stays. Tests should check that a non-TLS server survives SIGHUP and that a TLS server still reloads its contexts on the pool.